The catalogue transition effect sources don't match the project's formatting conventions. Function braces sit on their own lines, some statements run past the column limit, and project headers are sometimes included before standard ones. Bring the files into line so the style stays uniform and reviews aren't cluttered with formatting noise. Behaviour must not change.

The pin-wheel effect file is one of several catalogue effects that put the opening brace of each member function on its own line. Prepare, ComputeFrame and Release all do this. In ComputeFrame, the AppendWedge call inside the blade loop is one long line. The target style puts the brace on the same line as the signature and wraps calls near 100 columns, aligning continuation arguments under the opening parenthesis. In other effect files the same style also wants standard headers grouped before the project's own headers. This file's include block probably needs no reordering, but I'll check it.

This is purely a layout change. I'm running the formatter across the whole catalogue directory rather than hand-editing one file, so every sibling effect ends up consistent. The frame count of 6, the rotation expression and the wedge angles stay exactly as they are. Nothing new needs testing. The existing transition output, and a build with no new warnings, should confirm nothing moved.